With more output groups available in the "Convert to:" box (MKV and WebM among them), the radio buttons get rearranged, so the nine familiar choices no longer sit where users expect them. Existing buttons should keep their places, and the newer groups should appear in an extra column.

Right now CreateOutputSettings fixes kColumnsOfGroups at 3 and derives kRowsOfGroups from the size of kOutputGroups, rounding up. With nine groups that gives a three-by-three grid. Once more groups are added the row count goes up, and every button's cell is worked out from that row count, probably as a row and a column taken from the index. So the original nine end up in different cells even though nothing about them changed. I could keep three columns and just let the box get taller, but that is the very reshuffle I want to avoid.

Fixing kRowsOfGroups at 3 and letting the number of columns grow keeps the first nine exactly where they were, and the later groups fill a fourth column. If there are ever more than twelve groups, a fifth column starts and the box gets wider, which is acceptable. I need to check that the grid-position code really does fill columns from the row count. The installer test that expects a fixed count of 10 installed files should instead compare against kOutputGroups.size() + 1, so it keeps up as groups are added. A test that checks the grid positions of the first nine would pin down the layout.